The raster code reads three engine settings: the clip mode, the optimisation mode and the anti-aliasing method. It only sees them through a reader that something has to install over the settings store. If nothing installs one, every setting counts as missing, so a user's quality and font choices silently have no effect on rasterising. The raster code should read these settings straight from the engine's settings store, keyed by section and name, with no extra wiring. The tests and benchmarks should drive behaviour through that same store, so they exercise the real path.

Today the raster settings header declares an `IntegerSettingReader` function pointer, `setRasterSettingReader` to install it, and `readRasterSetting` taking raw `char16_t*` section and key. The header comment says that without a reader every setting is missing. `DibCoverageBitmap::Composite` asks for `u"FontSystem"`/`u"AAMethod"` and falls back to the plain path when the method is 0 or of an unknown kind. The clip code reads the two `Quality` settings the same way. This test file keeps its own `std::map` of `IntegerSetting` values and installs a reader over it in `SetUp`.

The trouble is the indirection. The settings exist in the engine's settings store, but the raster folder only sees them if a reader is installed, and an uninstalled reader fails quietly. The tests never notice this, because they install their own fake map. I want `readRasterSetting` to go to the settings store itself, taking `WString` section and key. The names become shared constants: `kSettingQuality`, `kSettingGDCClipMode`, `kSettingGDCOptimMode`, `kSettingFontSystem` and `kSettingAAMethod`. Then callers and tests spell them the same way. Keeping the hook and giving it a default that reads the store was another option. But it leaves a global pointer any test can swap out and forget to restore, and nothing needs the seam once the tests can write to the store directly.

The conversion from a stored value to an `IntegerSetting` is where the edge cases are, so the tests should pin it down through real store values rather than hand-built structs. A missing setting must read as not present. An integer 0 for AAMethod must select the plain composite. A value whose kind is 0, meaning unknown, must also select plain. That depends on the reading mapping an unrecognised kind to `knownKind` false. A real 2.0 must give the full DIB composite. I also set GDCOptimMode as the text "1" in `SetUp` while GDCClipMode is an integer, so the span-clip tests depend on text being accepted as an integer. I still need to check that the store's integer reading really converts text that way, and reals too. If it doesn't, those tests will show it.

Because the store is global, state leaks between tests in a way the private map never did. `TearDown` has to remove both Quality settings and AAMethod; the AAMethod loop sets it, and a later test must not inherit it. To remove a value I use the store's `save(section, key)` with no value, which parks it and leaves the setting missing. I note that in a comment, because the name does not suggest it. `ClipWithoutSpanClipsUsesTheBox` uses the same call to drop GDCOptimMode where it used to erase a map entry. In the AAMethod cases a null pointer now means "missing" and clears the setting before each case, so no case sees the previous one's value.

Beyond this file, the header loses the reader type and setter, gains the `extern` constants and the `WString` signatures, and `readRasterInt` follows suit. `Composite` switches to the constants. The complex-clip benchmark sets both Quality values in the store before it runs and parks them afterwards, replacing `spanClipsOn`. I still need to look for any engine start-up code that called `setRasterSettingReader`, since that call would no longer compile. The `<map>` include goes from the test, and `settings_store.h` comes in.

The tests to keep passing are the existing clip and composite cases, now on the real store. The DIB table is the important one: with no dib, plain; dib with the setting missing, full; 0, plain; unknown kind, plain; 2.0, full. Clip behaviour with and without GDCOptimMode must stay as before.